The two trees in the main window, the preset tree and the menu tree, cannot be fully used from the keyboard. The arrow keys move the selection, but pressing Enter on the chosen node does not show it in the panel the way a click does. The keyboard's menu key, or Shift+F10, does not open the node's popup menu the way a right click does. Keyboard users should be able to choose a node, show it, and reach its popup commands with the enabled state correct for that node, all without the mouse.

Right now `ConnectTrees` wires each tree's `clicked` signal to `TreeProj_NodeClick` or `TreeMenu_NodeClick` and the preset tree's `doubleClicked` to `TreeProj_DblClick`. Nothing listens to `activated`, so Enter only moves Qt's current item and the panel keeps showing whatever was clicked last. The popups are driven by the event filter on each viewport. `PresetTreeEvent` and `MenuTreeEvent` react to a right-button press on a node and then show `MenuPreset` or `MenuMenu`. A keyboard context-menu event never produces that press, so nothing opens.

For Enter I connect `activated` on both trees to the same node-click commands that `clicked` already runs. Showing a node is probably harmless to repeat if one gesture fires both signals, but I still need to check whether activation on the preset tree overlaps with the double-click path.

For the menu key I turn the keyboard `QContextMenuEvent` into the right-button press the code already handles. I do not want to duplicate the popup logic, because that logic sets which actions are enabled for the target node. I take the tree's model selection through `ModelOf(view)->Tree().SelectedItem()`, map it with `IndexOf`, scroll it into view, and send a synthetic press at the centre of its visual rect back through `eventFilter` on the viewport. Using the centre means the existing hit test finds that node.

The event can arrive at the view itself or at its viewport, so I accept both. I also add an event filter on `proj`; `menu` already has one. Mouse-driven context events still go through the existing paths because I only act on the `Keyboard` reason. If nothing is selected, or the index is invalid, I swallow the event rather than let Qt open a default menu.

The test drives the menu tree with Down and Return and checks that the panel's shown key follows Enter but not a bare arrow. It then sends a keyboard context event to each tree and asserts that the right popup becomes visible. On the menu tree it checks that the first action is enabled. On the preset tree it triggers the first action and expects a third menu entry.